The network request code reads the response body in two places, when data arrives and when the reply finishes, with the same size limit and budget bookkeeping copied into each. The copies can drift apart, and they already react differently when the limit is exceeded. There is also a second, blocking `OpenURL` overload that returns a body and HTTP status, which nothing uses any more. The error messages should be written the same way as the project's other Japanese text. The goal is one body-reading path and one fewer unused entry point, with no change to what callers see.

Today `NetRequest::onReadyRead` takes `bytesAvailable()` from the reply. If adding it to `m_body` would go over `m_maxBytes`, it calls `abort(NetTooLarge)`. Otherwise it reads through `m_body.readFrom`, adds the result to `m_held` and, when there is a `m_budget`, to `m_budget->held`, and then calls `touch()` and emits `bodyProgress()`. `onFinished` repeats that read for whatever is left in the buffer, but on overflow it calls `finish(NetTooLarge)` instead of `abort`. Keeping two copies of the accounting is where the bugs will come from: if one copy misses an update to `m_budget`, the shared budget's count goes wrong.

I'll move the read into a single `readBody()` that returns the number of bytes read. It returns 0 when nothing is available and -1 after it has aborted because of the size limit. `onReadyRead` only calls `touch()` and emits progress when the result is positive. `onFinished` stops when the result is negative and otherwise goes on to classify the status as before. I prefer this to having `onFinished` simply emit `readyRead` handling, because the finished path must not emit `bodyProgress` or refresh the timeout.

There are some edge cases. On overflow in the finished path, the request now goes through `abort` rather than `finish`. I still need to check that `abort` on an already-finished reply reports `NetTooLarge` exactly once and does not re-enter `onFinished`. There is also a small change in `onReadyRead`: if `readFrom` returns 0 even though bytes were available, no progress is emitted any more. I think that is correct, but it is a difference. The Japanese messages in `netErrorText` switch from `QStringLiteral` to the `jp()` helper in `core/Text.h`. I'm not certain what `jp()` does internally, so the texts themselves should be compared to make sure they are unchanged.

For the unused overload, I'll remove the blocking `OpenURL(url, body, httpStatus)` along with its declaration in the header. The same cleanup also drops `listFiles` and `rowPath` in other files. Before removing them I'll grep for remaining callers. Tests should check three things. A body that grows past `m_maxBytes` while streaming fails with `NetTooLarge`. Data that is still buffered when the reply finishes is both counted in the budget and kept in the body. An overflow that happens only at finish time also yields `NetTooLarge` and leaves the budget in a sensible state.